A pasted element whose position lies outside the grid is quietly dropped today, as if the copy text were fine and that one element had simply been left out. This happens for depots and for switches. Such text should be refused as bad copy text instead. The generic family-table read also turns each reader's result into its own smaller set of codes, so callers cannot tell "already existed" from other outcomes. It should report exactly what the element's reader reports. The tests need to reflect both.

Right now the depot reader returns 1 for a line whose first field is off the grid (the "ffff" case). In the switch tests, 1 means "dropped": for example a refused type, or a single share. The switch reader does the same for "7ffe". That is wrong. A coordinate outside the grid is malformed copy text, like a type line that is too short or an entry that is not a single direction. Those cases already give 4, so off-grid positions should give 4 too and refuse the clip, not skip one element. The item count that goes with the depot case can probably stay at 1.

The family-table entry for readCopyText adds a second problem. It maps the reader's codes onto 0, 1 for a slot left out, and 2 for bad text. So a depot that matches an existing one, which the reader reports as 2, reaches callers as 1, and bad text turns from 4 into 2. Keeping a separate code set for the family row invites mistakes, so I'd rather pass the reader's value straight through. Every caller that reads the family result still needs a look, because any that test for the old 1 and 2 will break quietly.

A related cursor test sets the active window's level to 0 and expects it to fall outside the marked block. That probably only holds when marked-level mode 2 is active. So the test should set it with SetMarkLevelMode(2, 0) and reset it to 0 afterwards. The tests should pin 4 for off-grid depots and switches, and 2 and 4 from the family row.